A table-kind recordset stamps its table's writes on every read and edit under the write lock. Today each stamp walks every table ever written on the connection, comparing names case-insensitively. On hot paths this cost grows with the number of tables written. Stamps should cost little per call while still giving the same counts.

Right now writeStamp(schema, table) goes over all of m_tableWrites and uses a case-insensitive compare on both names. It sums the count of every entry whose spelling matches, because one table can be told under more than one spelling. The list only ever grows while the connection is open, and openMain clears it. So a caller that stamps one table again and again could remember which entries match. After that it would only need to look at entries added since its last call. I'm adding an overload that takes a place the caller keeps. The place holds the connection, the index scanned so far, and the indices of the matching entries.

To tell when that place is stale, I give each emptied list a number from a shared atomic counter. A different connection, or a list reopened on the same connection, then resets the place. An address alone could be reused, so it is not enough. Recordset keeps one place per table and resets it in openTable.

I check sizes before the case-insensitive compare, though the compare alone already tells a name like EcheanceBis from Echeance. Tests should pin two things. A write to a table whose name begins with this one's must not count. A table made again under other letters must count the writes told under both spellings.